Lifetime totals (TotalJobs, TotalPages) for users, groups, printers and printer groups are becoming 64-bit, since large sites pass 32 bits. The job road tests still read TotalJobs as a plain int through SOCI, which will not hold those values. A release build with GCC 12 at -O3 also reports a false -Wrestrict warning on the string joining in the load test. And when a job fails to save, nothing checks what the user is told. They should be told it was rejected, not that it printed. The tests should build cleanly and pin all of this.

Three things in this test file need to change. First, NamesDifferingInAccentsOrOtherLettersAreOtherUsers reads Users.UserName and TotalJobs through a soci::rowset with row.get<int>(1). Once the totals become wide columns (BIGINT on MySQL), SOCI probably hands back a long long there, and get<int> will throw. Rather than guess SOCI's type per backend, I'll go through the project's own Query with a TBinder for DM().Kind() and explicit {Text, Integer} field types. Then I can read the cells with AsText and AsInt64, which match the long long values in the map. The other test file's new check, that Query and ListingRows both return 5000000000 whole, backs this reading.

Second, TotalsEqualThePrintLogAfterALoad builds user and port strings as "u" + std::to_string(...) and "IP_10.0." + ... . GCC 12 at -O3 gives a false -Wrestrict warning on that pattern. I could suppress it with a pragma, but formatting into small char buffers with std::snprintf avoids the warning without hiding anything. "u%d" fits easily in 16 bytes, and "IP_10.0.%d.%d" fits in 32 for these small indices. I'll add <cstdio> and build the Job with designated initializers as a const. A short comment will say why it is printed and not joined, so nobody changes it back.

Third, AFailedStepStoresNothingAndFreesTheLock checks that Save() fails and that nothing is counted or sent to the tray. It never checks what the user is told. After a failed save, job.Notify(success) should return the rejection text, 您的文档“report.docx”被拒绝打印：服务器未能记录此任务，请稍后重试, and it should set success to false (it starts as true). Each check carries c.what so a failure names its step. The notifying code itself probably needs a look to be sure it takes this path after a failed save.